Once a firmware upload's tool is running, nothing can stop it from another thread. A user who cancels, or an app that is shutting down, has to wait until the tool finishes or the read timeout passes. Ending an upload should stop the tool and everything it started right away, and that upload should fail.

The process wrapper holds a pid and an output handle. readAllOutput blocks until the tool closes its output or timeoutMs passes. kill() ends the tool and whatever it started, but it also waits for it. That makes kill() wrong to call from a second thread while the upload thread sits inside readAllOutput, because the pid, the handle and the wait would be touched from two threads at once. I am adding a terminate() that may be called from any thread, does not wait, and ends the whole process group. The group id goes in a std::atomic<pid_t> so the caller never has to read the plain pid, and a std::atomic<bool> flag tells readAllOutput to give up and return false with whatever output has come so far. Reaping the process stays with kill() on the owning thread.

There are edge cases. terminate() before the process starts, or after it has exited, must not signal a stale group, so group should probably be 0 at those times and be cleared when the process ends. The upload class gets endUpload(), which calls this, and its upload() must then report failure. A test should start a long-running tool, call terminate() from another thread, and check that readAllOutput returns false well before its timeout and that no child process is left behind.